The start window sets its icon only after its first paint, but it still decodes the icon file on the window's own thread. That work then competes with the display server while the screen is being filled, so the window the pupil sees is slower to appear than it should be. Icon decoding should happen off the window's thread. When an icon file holds the same size more than once, the image with the most colours should be used. The icon should not reach a window that has already closed, and picture decoding should yield to the windows.

Today this loader decodes pictures on its own pool of kDecodingThreads threads, started through pool_.start. Those threads run at normal priority, so on a machine with few cores they contend with the windows' thread and the display server. The icon is handled elsewhere: FormAvvio::firstDrawn builds a QIcon straight from the file on the windows' thread. I want an icon path through the same pool. The new decodeIconImages returns plain QImages, one per size, which are safe to produce off-thread. The pixmaps must still be made on the windows' thread, so the queued callback builds the QIcon there. A QPointer to the receiver lets me drop the delivery when the window is gone.

To keep decoding out of the display's way, each pool task lowers its own thread's niceness with setpriority on gettid. I wrap this in a thread_local, so each pool thread pays for it only once, and guard it with Q_OS_LINUX. I don't lower the whole process, because that would slow the windows too. Lowered priority still lets decoding use the whole machine when nothing else needs it.

waitForAll has a gap. It loops only while waiting_ is non-empty, and icon tasks never enter waiting_. A pending icon would therefore be neither waited for nor delivered. Turning the loop into a do-while makes it always wait for the pool and flush posted meta-calls at least once. The test should pin down several things. The icon file yields one 32×32 image matching what QIcon itself shows. A non-icon file yields nothing. No delivery happens before the caller returns to its events. A receiver deleted early gets nothing. After waitForAll, the delivered icon equals the shown image.